The startup-box tests each carry their own polling loop, track child programs as bare process ids, and clean up by hand. When an assertion fails part-way through a case, the started program can be left running. The direct hold on the instance lock is never given back when a case ends. The refused-lock-folder case reads the program's output through a pipe with no time limit, so a program that hangs stalls the whole test. I want every started program, and the lock held for a case, to be cleaned up whatever way the case ends. Every wait should have a deadline, and the tests should share one way of doing this.

Right now this file defines its own WaitFor, which polls every 20 ms up to a steady_clock deadline. It keeps the programs it starts as pid_t and waits on them with support::WaitExit from childexit.h. Cleanup only happens on the paths someone remembered. When a WaitFor times out, the case sends SIGKILL and waits before it calls continue. When an ASSERT fires after StartProcess, the case returns early and nothing ends the child. It then keeps the instance lock, or keeps a box on screen, for the cases after it. The refused-start case takes the lock with platform::AcquireSingleInstance and never lets it go when the case ends. Other test files repeat the same WaitFor and their own WaitExit, or their own waitpid-and-kill teardown. So the fix belongs in shared support code, not in this one file.

The root cause is that ownership of a child is not tied to scope. I am moving to support::ChildProcess, an owning, move-only handle. Its destructor ends a child that is still running and reaps it. That lets the failure paths here drop their manual SIGKILL and WaitExit and just continue, because the handle going out of scope does the work. It also converts to pid_t, so ASSERT_GT(program, 0), ::kill and CatchesSigterm work as before. StartWithBoxes returns one by value. It still unsets QM48_NO_BOXES around the start and puts the old value back afterwards, as it does now. Running() forgets a reaped id, so a later kill cannot reach some unrelated process that reused the number. The window-manager tests need exactly this for their Alive() report.

I could have added a scope guard in each test instead. That would still leave a pid_t being passed around loose, with the same duplication in every file, so a single type is better. The instance lock gets the same treatment through support::RunningCopy. It is held for the body of the loop iteration and released when it leaves scope, and Holds() replaces the bare ASSERT on the acquire.

In TerminateAndWait, I now check `program <= 0` before calling ::kill. A handle that never started, or that was already reaped, would otherwise send SIGTERM to pid 0 or -1, which means the whole process group or every process the user owns. In that case it returns -2 as a kill failure does. The wait itself goes through program.WaitExit(ExitDeadlineMs), which keeps the existing 20000 ms limit.

The popen case is the other gap. fgets blocks until the program exits, and nothing bounds that. support::RunAndRead takes an argv and a deadline and returns the exit code and the combined output. That removes the shell command string and the 2>&1 redirect, along with the WIFEXITED checks. The expectations stay the same: exit code 1, the "CANNOT CHECK FOR A RUNNING PROGRAM: " message followed by the refusal reason, and no "ALREADY HAVE THE PROGRAM RUNNING". I still need to check how RunAndRead reports a timeout or a death by signal, so that exitCode cannot accidentally equal 1.

The shared support::WaitFor takes an optional callback that runs on each poll. That lets the X-based tests keep pumping their Qt event loop through RunEvents and drop their own loop. After the change the behaviour the tests check should be unchanged: exit code 1 from a refused start on a signal, 0 with "Signal 15 received" and "PROGRAM END" from the library's load box, and the card-notice case still closing cleanly. What matters is that a failing case leaves no process or lock behind for the next one.